On the image slide settings page, the "Preview Transitions" button does nothing useful when the page is opened without a transition preview supplied by the caller: today an empty preview hides the button altogether. Users editing a slide should always be able to open the transitions preview dialog in its slide mode. That mode shows the slide's picture next to a side picture and offers the inherit switch. The confirmed choice should come back into the page. It matters because most callers never wire up a preview, so the feature is mostly unreachable.

Right now CreateNodeSettingsPage passes services.Preview straight to TEditImageThumbnailForm. That form's comment says an empty preview hides the button. So the button only appears where a caller built its own callback. The services struct is changing: the callback type is being renamed to TTransitionPreviewRunner, and a SidePicture bitmap is being added. Its comment now says that an empty Preview means the slide-mode dialog is used. The factory is the natural place for that fallback. It already knows the parent widget and the request, and the form only needs something callable. I would rather not teach the form about the preview dialog, and I would rather not make every caller build the lambda.

I'll write a small helper in the anonymous namespace, SlidePreview, that returns a runner. The runner captures the side picture and the parent, builds a TTransitionsPreviewForm, sets its title from the caption, and fills in SidePicture, SamplePictureFile and ParentList. It calls Prepare(1), which I take to be slide mode, then seeds the choice with Preview.SetChoice. On Accepted it returns Preview.Choice(), and on Cancel it returns nullopt. The bitmap is captured by value so the runner still works after the services struct is gone. An explicitly supplied Preview still wins over the fallback.

TTransitionChoice now has optional fields, for when the slides differ. The dialog's SetChoice and Choice probably need to handle empty values; I still need to check that. The page-level test already pins down the caption stripping, the parent list, the sent choice and the applied result. The dialog wiring itself is GUI code and is hard to unit-test.